Saving data is not reliable when the disk fills up or the file goes away. The one-shot writers each check for failure in their own way, and the continuous save during acquisition can lose records without warning: a failed append, a header that cannot be written, or a live file deleted under the program all pass unnoticed. Every writer, and the raw-byte save in the readers, should report a failed write as "Unable to write to <path>." and keep the records in memory so they can be saved elsewhere. Data lost silently during a cast cannot be recovered.

Each writer opens and checks its file on its own today. The data file writer has local helpers, open_for_saving, check_written and finish_file, that throw the "Unable to open file for saving. Is this file opened in another program?" message or "Unable to write to <path>.". save_water_cal repeats that sequence inline. parent_reader::write_buffer does it again with a shorter open message. The continuous save is the weak spot. Its header comment only promises that begin_continuous_save returns false when the file cannot be opened, and that later appends then do nothing. It says nothing about a header or an append that fails after the open. A long acquisition is the case most likely to run into a full disk, so it is the case that most needs the failure reported.

I plan to move the open, write, flush and close checks into one shared place, common/file_output, with a write_file that takes the path, the bytes and an optional open-failure message. Every one-shot writer and both readers' raw saves then fail the same way. I prefer this to patching each copy, because the copies have already drifted: the readers use "Unable to open file for saving." without the second sentence. write_file keeps that per-caller open message, so existing reader tests keep passing. Inside write_records, once a pending block has been flushed and the stream is bad, the loop stops and leaves the reporting to the caller, instead of formatting the rest of the records into a dead stream.

For the continuous save, the data set keeps a new save_path so that later failures can name the file. A header that cannot be written throws and leaves save_stream closed. After that, continue_save does nothing, and the records stay in memory. A failed append throws "Unable to write to <path>." and does not advance saved_record_count. Each later poll reports the same error again, because the file stays failed and the controller keeps polling. end_continuous_save must not raise a second error for a failure that has already been reported. A live file deleted from the filesystem does not make writes fail on POSIX, since the open descriptor keeps working. So continue_save has to check that the path still exists, probably with std::filesystem, and report it the same way. Closing afterwards adds no error.

Root can write into a read-only directory, so that part of the test only runs when geteuid is not 0. /dev/full fails for every user and covers the full-disk case everywhere. A missing parent directory checks the open-failure message. Testing a disk that fills in the middle of a continuous file needs RLIMIT_FSIZE. I will wrap it in a small RAII guard that ignores SIGXFSZ, so that a write past the limit fails instead of killing the test, and that restores the limit and the signal handler afterwards.

The tests should run every writer through the same cases: save_processed, save_records, save_uncorrected, save_water_cal and a full continuous save. Each must give the exact messages for /dev/full, a missing directory and a read-only directory, create no file in the read-only directory, keep the record count, and then save cleanly to another path. The continuous tests should check that saved_record_count stays at 4 after the limit is hit, that the error repeats on the next poll, and that all 12 records can then be saved through save_uncorrected and read back. They should also cover the file deleted mid-run, and the header failure with no stream left open. The reader tests get /dev/full cases too, including that the bytes can be saved to another path afterwards.

Other files need updating as well. The header comment in the data set class should describe the new behaviour. save_water_cal and parent_reader::write_buffer should switch to the shared helper, and the local helpers in the writer file go away. The shared open-failure string moves out of that file, and the test defines its own copy to compare against.